The view-follow mode and the gravity and wind options are plain integers set with bare numbers such as 0 and 1. Readers have to look up a comment to know what each value means, and nothing stops a value outside the range from being stored. These settings should have named, typed values instead.

In this file the aiming key handler, the 'C' key, digit keys choosing a live player, and CentreOnATank all set ViewFollowMode = 0 so the view glides to the tank. The meaning of 0 versus 1 is written in a header comment ("0 glide to the tank, 1 to its barrel's tip"), and otherwise shows only in how GlideView picks GlideToPlayer or GlideToBarrel. The shared globals are being retyped: ViewFollowMode becomes a ViewFollow enum with FOLLOW_TANK and FOLLOW_BARREL_TIP. Because it is now an enum, assigning a bare int no longer compiles, so every assignment here has to use FOLLOW_TANK. The values stay the same, so behaviour does not change.

I'm using a named enum with its underlying type fixed rather than constants on a uint32_t. That way the compiler catches stray literals, and the numeric values stay stable for anything that reads them. The other users are covered alongside: EnterAiming, EnterShotInProgress, GlideView, ShotFrame and GlobalsReset. A test should check that pressing 'C', pressing a digit for a live player, and the gamepad X centring each leave ViewFollowMode at FOLLOW_TANK with ViewTarget set as before.